Text and password entry on the touch panel currently opens a plain line-edit dialog. The panel has no physical keyboard, so the operator has no practical way to type there. Entering text or a password should bring up the on-screen keyboard instead, with the same prompt, preset and masking, and the same OK/Cancel outcome.

Today `TextEntryDialog` sits in the entry dialogs header next to the number pad and the list choice. It builds a prompt label, a `QLineEdit` with the preset, password echo mode when asked, and the OK/Cancel buttons. Return on the line edit accepts the dialog. `QtOperator::enterText` and `enterPassword` construct it and read `text()` after `exec()`. On a touch panel that line edit is useless without a keyboard.

The on-screen keyboard dialog in touch_keyboard.h takes the same arguments: texts, prompt, preset, password flag and parent. It also offers `text()`, so both call sites only swap the type and include that header. Wrapping or extending the old dialog would leave two text-entry paths, so I delete `TextEntryDialog`, both its declaration and its definition, and rewrite the header comment to point to the keyboard. The `edit()` accessor goes too. Other uses of it or of the class still need a search before the build. A test should check that `enterPassword` masks input, that cancel gives `std::nullopt`, and that the preset shows up in `enterText`.